The live-mic HTTP handlers are member functions of EngineServer. To do their work they reach into the server's receiver, identity, interface enumeration, logger and lease monitor. The start-session handler is one long function that parses the body, matches the arrival route, starts the receiver and builds the reply, all mixed together. That makes the live-mic routes hard to read and hard to test without building a whole engine server. I want the live-mic routes to stand on their own, holding only what they use. The replies, status codes and log lines must stay exactly as they are today.

Today every live-mic route is an EngineServer method: handleLiveStatus, handleLivePing, handleLiveHeartbeat, handleLiveStartSession and handleLiveStopSession. They use liveMicReceiver, identity, log, enumerateNetworkInterfaces and wakeLeaseMonitor directly off the server. handleLiveStartSession does four things in one body, each with early returns that send errors. It parses and validates the desktopId, replying 401 on a mismatch and 400 on a json parse error. It matches the request's local address against the enumerated candidates, replying 409 with availableCandidates when nothing matches. It starts the receiver, replying 503 if no UDP port binds, and then wakes the lease monitor. Last, it builds the big 200 reply. The pairing and take-upload code are being pulled out of the server in the same way, so this file follows the same pattern.

I'll make a LiveMicRoutes class. It holds a reference to the LiveMicReceiver, a const reference to the DesktopIdentity, a CandidateSource callable for the interface list, a LogSink, and a plain callback that runs when a session has started. EngineServer keeps its handle* methods as one-line forwards, so the route table does not change. The server-side glue passes wakeLeaseMonitor as the started callback and the enumeration as the candidate source. I inject callables instead of taking the EngineServer, because a reference back to the server would keep the coupling I am trying to remove. With callables, a test can supply a fixed candidate list and record whether the session-started hook fired.

I'll split startSession into steps. readStartRequest returns an optional StartRequest holding sampleRate, channels, bitDepth and latencyMode. matchArrivalRoute returns a pointer into the enumerated vector, or nullptr. beginReceiverSession returns an optional port. replyStarted builds the reply. Each failing step has already written its error reply, so the caller only needs to stop when it gets an empty result. I considered having the helpers return a reply object, but writing into the HttpReply keeps every status and body exactly as it is.

The main trap is lifetime. The matched pointer points into the enumerated vector, so startSession must keep that vector alive until replyStarted has finished. It does, because the vector is a local held across all the steps. The "Client connected via Host header IP" log text stays, even though the address is really the local address the request arrived on. Peers and tests may grep for it, so I'll note that in a comment and leave the wording alone. Stripping the IPv4-mapped prefix from peerAddress before passing it to receiver.startSession stays as it is. The sessionStarted call must run only after a positive UDP port, just as the lease wake did. The defaults of 48000, 1 and 16, and the "balanced" latency mode, stay the same.

Other parts need changes too. EngineServer needs a liveMicRoutes member built after the receiver and identity. Its header has to drop any declarations that are no longer needed, and the new header must declare StartRequest and the helpers. The include list moves from EngineServer.h to LiveMicRoutes.h and LiveMicReceiver.h. Heartbeat and stopSession only rename receiver accesses. Their 409 sessionChanged check and their loopback handling do not change.

Tests should pin down several things. A wrong desktopId gives 401 and does not start the receiver. A malformed body gives 400 with the "Invalid request format: " prefix. An unmatched local address gives 409, and its availableCandidates leaves out loopback or unreachable entries. A bind failure gives 503 and does not fire the started callback. The success reply carries the matched host, route and interface, uses pcm_s24le only when bitDepth is 24, and fires the callback exactly once.